Several source files in the project do not match the clang-format style the project wants to hold to. Some lines run past the column limit, nested conditional expressions are aligned by hand in a way the formatter disagrees with, and running the formatter over the tree rewrites code that nobody meant to touch. That noise gets into unrelated reviews and makes real changes harder to read. I want the menu-painting code, and the other files with the same problem, brought into line with the formatter so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

In the menu-painting file, four spots do not match what clang-format would produce. `DrawLabel` and `PaintPopup` each pick a text colour through a chained conditional on `grayed` and `selected`. Both chains are aligned by hand, and the padding after `grayed` differs from the formatter's alignment of the `?` and `:` columns. The `DrawCheck` call in `PaintPopup` is one line that runs past the limit. The `DrawLabel` call in `PaintMenuBar` wraps after the grayed test, not where the formatter would break it. None of this affects what gets painted. It only makes the formatter rewrite these lines every time it runs.

I plan to let the formatter's output stand. The padding after `grayed` in both colour chains becomes what the formatter aligns to. The `DrawCheck` call moves `ink` onto its own continuation line. The `PaintMenuBar` call breaks after the format flags, so the grayed test and `selected` sit together on the second line. Raising the column limit or turning formatting off for the whole file would hide the problem rather than settle it. The one place where suppressing the formatter makes sense is the `DEFINE_RESPONSE_TABLE1` ... `END_RESPONSE_TABLE` macro blocks in the test files. Their indented entry layout is deliberate, and the formatter would probably flatten it, so those blocks get clang-format off/on guards. Everything else in the sibling files, such as long `CheckMenuItem`, `ModifyMenu`, `SetWindowPos`, `EXPECT_EQ` and `CreateWindowEx` calls and a one-line lambda, gets wrapped in the normal way.

The main risk is an accidental semantic edit, so I'll check that every wrapped call keeps the same arguments in the same order and that the conditional chains still test `grayed` first and `selected` second. There is no new behaviour to test. The check that matters is that a formatter dry run over these files reports no changes, and that the existing menu, gadget and thermometer tests still build and pass unchanged.